When a store's migration bookkeeping loses rows but SQLite finds the file itself sound, setup reads those migrations as pending while the schema already holds what they made. It then runs them again against that schema, which probably fails at every launch. Where the schema clearly shows which migrations ran, setup should record them again and carry on as normal, telling the user nothing. Where the schema cannot tell, the store should go aside as found and the user should be told, as for any damaged store.

Today, when the store reads as lacking migrations while it holds a schema, the setup check decides only by running SQLite's integrity check. A store whose bookkeeping table lost rows, or was dropped outright, passes that check, so nothing stops the missing migrations from running again. The runner knows each migration only by its identifier and its migrate function. It has no way to ask whether a migration's effect is already in the schema.

I will let each migration carry an optional mark: a check that the schema holds what it made. Migrations that only change rows get no mark. The runner takes the last migration whose mark holds and, because migrations run in order, treats every one up to it as applied. It returns the unrecorded ones among those, or an empty list when none is missing. It returns nothing when the picture is ambiguous. That happens when a marked migration before the last one lacks its mark, when a marked migration after it is recorded but its mark is absent, or when an unmarked migration right after it is not recorded either, because a rows-only step there may or may not have run. I prefer this to trusting any single marker, since a partly dropped schema or an old store stopped right before a rows-only step would otherwise be misread.

Recording has to create the bookkeeping table first, to cover the case where the table was dropped, and insert with OR IGNORE. The setup check returns a reason when the answer is nothing. The setup path still needs to call record with the list it gets back. Tests should pin down that these cases are repaired with nothing reported: rows lost from v5 on, all rows lost, only v6's row lost, and the table dropped. They should also pin down that an old store stopped after v5 with its rows lost, and a store missing v3's index, both go aside.